Saving the consolidated file has gaps. If a run is interrupted with Ctrl+C, SIGTERM or a hangup, it leaves a hidden temporary file beside the target. A target name that is itself valid can fail with "name too long", because the temporary name is longer. Replacing a file copies its set-ID bits but not its owner or group. Hitting a file-size limit kills the process instead of reporting an error. Failures on standard output name it as "-". Disk-full, quota, read-only and I/O errors should get clear Portuguese explanations whatever the machine's locale.

Today the TGravacao constructor builds the temporary name from the target: a dot, the target's filename, the pid, an attempt counter and ".tmp". It opens that with O_CREAT|O_EXCL|O_DIRECT and retries without O_DIRECT on EINVAL. The name exists from the first byte written. Only the destructor or the failure path in Conclui unlinks it, so a killed run leaves it on disk. The suffix also makes the temporary longer than the target. A target whose filename is near the file system's limit then fails with ENAMETOOLONG even though it is a valid name. When a regular file is replaced, the fchmod copies all of st_mode & 07777, set-ID bits included, and the owner is whoever runs the program.

The better fix is to give the file no name at all while it is being written. I will use open(dir, O_TMPFILE) on the target's folder, falling back to "." when the target has no parent path. A run that dies in any way, even by SIGKILL, then leaves nothing behind. Only in Conclui, after fsync succeeds, does the file get a name, by linkat from /proc/self/fd/N. If that fails with ENOENT I retry with AT_EMPTY_PATH, which only some users may use. The rename then takes over. File systems without O_TMPFILE answer EOPNOTSUPP, EISDIR or EINVAL; for those I fall back to a named file. Any other errno is reported as it is. In both paths the name is short and independent of the target: ".vantrel-" plus the pid and a process-wide atomic sequence, retried on EEXIST up to 100 times. This removes the length problem. O_DIRECT moves to an fcntl after the open, so both paths get it where the file system accepts it.

The named fallback, and the short window between linkat and rename, still need handling on interruption. I will add TrataInterrupcoes, which installs a handler for SIGINT, SIGTERM and SIGHUP. The handler may only call async-signal-safe functions, so the current name is copied into a fixed PATH_MAX buffer guarded by an atomic flag. Registering clears the flag before the memcpy and sets it after, so a signal never sees a half-written path. Names too long for the buffer are simply not registered. The handler unlinks the file, writes the caller's message to stderr and preserves errno. Because the action is installed with SA_RESETHAND, it then re-raises the signal, so the parent still sees the usual signal status. After a successful rename, or when the file is removed, the name is forgotten. SIGXFSZ is ignored, so a write past a file-size limit fails with EFBIG and goes through the normal error path. Both main functions call TrataInterrupcoes early, each with its own message.

For ownership, when the replaced file's uid or gid differs from ours, I try fchown and ignore any failure: root can, and other users usually cannot. The mode copy masks out S_ISUID and S_ISGID, so the new file never carries set-ID bits. Naming in Conclui can throw EArquivo. In that case I have to close both the held-open replaced file and the temporary before rethrowing, or they leak.

Beyond this file, standard-output failures should be reported as kNomeDaSaidaPadrao instead of "-". RaiseArquivo needs fixed English texts for ENOSPC, EDQUOT, EFBIG, EROFS, EIO and ENAMETOOLONG, since strerror follows the locale and the explanation table matches on those texts. The header's comments need updating as well.

Tests should exercise both paths, with the constructor's new comNome flag forcing the named one. They should show that a target whose filename is 255 bytes saves correctly. After a failed or destroyed saving, the folder should hold no ".vantrel-" entry. A replaced file should keep its mode minus set-ID bits, and a standard-output error should carry the standard-output name. Checking that an interrupt removes the named temporary and ends with the signal's status probably needs a child process.